A price conversion walks many rows and writes new prices, plus an update mark and date, to each row it changes. Reading those columns already uses their positions, found once when the result opens. Writing them still looks every column up by name on every row. Over a large table that repeated name matching is wasted work on the hot path of the conversion. Writes should go by position as reads do. A column missing from the result must still raise the same error the layer raises today when a name is not found.

Today `Columns` holds the column names and, once the recordset is open, the positions of the price columns, the tax flag and the update date. `readRow` reads through `valueAt`, which uses the position when it is known and falls back to the name when the position is -1. `assignRow` ignores the positions entirely. It calls `rs.setValue(name, ...)` for every price of every written slot and for the update flag and date. Each of those calls resolves the name again, case-insensitively, for each row. The update flag position is never even recorded, so it has to be added to `Columns` and filled in `locate` next to the others.

The recordset needs a positional setter to match `value(int)`. I'm pulling the updatability check, the settle and the pending/changed assignment out of `setValue(name)` into one private assign step that both setters share. That way the by-position path cannot drift from the by-name one. The positional setter checks its bounds and raises item-not-found. In the conversion I'm adding a small `setValueAt` mirroring `valueAt`. When the position is unknown it falls back to the name, so a missing column still fails with the layer's own error instead of being skipped silently. The comment on `Columns` should say "using" rather than "reading", since the fallback now covers writes too.

Tests should check that a conversion writes the same prices, flag 2 and marking date as before. They should also check that a result lacking one of the mark columns still raises the layer's not-found error when a row gets marked. On the recordset side, `setValue(int)` out of range should raise item-not-found, and on a read-only recordset it should raise not-updatable just like the named form.